The decoded fast path for infix arithmetic always pays for work it almost never needs. Each time an operator whose right operand is not already a number runs, the operator's source function is recovered up front. That happens even though it is only used when the left operand fails the plain-number test or when fast math rejects the operands. This is a hot loop. The common all-numbers case should skip that cost, and the error reporting for type mismatches should stay exactly as it is.

Right now decoded_arithmetic takes the operator's value `v` and calls op::source_of(v) at the top, before it pushes the frame. The resulting `fn` is used in only two places. One is the left-operand check, which calls expect_arg when `left` is not a plain number and its type is not in slot 0 of the arg frame. The other is the fallback after fast_math fails, which walks both slots of arg_frame_node(&fn). In the usual case, numbers on both sides, neither place is reached, yet the lookup runs on every call.

I'll move the source_of call into each of those two branches and mark both branches [[unlikely]]. I'll also drop the `v` parameter. The comment says the operator's value is the one decoded because its guard held, so I can read it from `&c->value` and skip threading `v` through, and the caller in the loop changes to pass only `x, k, c, T`. That step still needs a check: the guard for the decoded path must really ensure `v` and `c->value` agree. If they could differ, source_of would return a different function and the error messages would change.

Order matters here. The left operand has to be checked before the right operand is evaluated, so the first branch stays ahead of run_operand and the block case. The second branch runs only after the stack::thrown check, as it does now. A test should cover three things. It should confirm that a non-number left operand of a disallowed type still raises the same expect_arg error before any side effect of the right operand happens. It should confirm that a right operand of the wrong type still reports argument index 1. And it should confirm that plain numeric arithmetic still gives the same results.